Saving a network goes through a separate output type, annOutput, that exists only for this writer. Reading, meanwhile, already goes through the shared orlStream. The result is two I/O abstractions for one file format. Each has its own write helpers and file handling, and they can drift apart. The save path, including the token and value-block writers and the connection matrix savers, should write through the same stream type the loader reads from. The bytes on disk must stay exactly as they are now.

Today annTokens_writeName and annValueBlock_write take an annOutput* and call annOutput_writeByte, annOutput_writeBytes and annOutput_writeInt32. Their readers, annTokens_readName and annValueBlock_read, already take orlStream*. The asymmetry comes from annOutput being a writer-only wrapper.

The stream API covers most of this already: stream_writeInt32 exists. The existing stream_writeByteArray takes a count and probably puts it in front of the data. stream_writeString writes -1 for null, so it also has its own framing. Neither fits the token format, which is a single length byte followed by unprefixed bytes. I therefore want two small primitives in the stream layer: a raw byte writer with no count in front, and a single-byte writer. Both should raise on a null stream, and the raw one should also raise on null data when count is positive. A null pointer with zero count must stay legal for empty names.

The name length is still capped by strnlen(pName, kNciTextSize - 1) and cast to uint8_t, so that behaviour is unchanged. The header and its include of annOutput.h switch to orlIO.h. Callers have to follow: writeInstanceValues, writeLayer and writeNetwork, the connection matrix, row and set savers, and annNetwork_save. annNetwork_save can create its stream with stream_createAtomicFileOutputStream. Whether stream_writeInt32 uses the same byte order as annOutput_writeInt32 still needs a look, because a difference there would break old files.

A test should save a network and compare the bytes against a reference file. It should also round-trip names of length zero and at the length cap, plus a value block with text and numeric elements, through the reader.